When a slip of cheques given from the portfolio is cancelled, a cheque that has bounced should stay on the slip together with its account movement, just as a taken-back cheque does. Today the cancellation's messages mention only taken-back cheques. The user should be told which cheques were kept and why, so the account still balances.

Cancelling a slip fills in CancelResult. Today it counts only taken-back cheques (takenBackKept) and has two messages for them: kTakenBackKept when some cheques stay on the slip, and kAllTakenBack when the slip is left as it was. In the bank-side query a bounced cheque is now treated alongside a returned one. The bank-side query excludes it through kAtBank, though the entry-slip code never returns a Bounced refusal and still lets such a slip be corrected. The cancellation should likewise leave a bounced cheque on the slip with the account. So I add a bouncedKept counter next to takenBackKept, and I widen both messages to say "geri alınmış ya da karşılıksız". I keep the messages shared rather than making separate ones, because the user's next step is the same in both cases.

The cancel routine itself still needs a look. It has to fill bouncedKept and treat a bounced cheque as kept. It also has to decide whether the %1 count takes the sum of takenBackKept and bouncedKept. Tests should cover three cases: a slip with only bounced cheques is left whole, a mixed slip keeps both kinds, and the count in the message matches.